The board simulator can't yet be trusted to behave like the real arm, and its new arm-facing options have no device-level tests. It should pace bytes both ways at the rate given by --line-rate. With --show and no display, it should keep running in the terminal instead of failing. --check should tell from a step file whether a program returns the arm home or drifts toward an end stop, and at what rate and pass. It should also refuse a zero rate or speed, reversed end stops, and end stops for a motor that doesn't exist. These behaviours decide whether simulator runs say anything true about the arm.

The device tests in TestBoardSimDevice start the simulator as a separate process and talk to it over its pseudo-terminal through BoardProcess, openBoardPort, writeFrame and readReply. They cover exchanges, refusing to replace an existing file, and refusing bad arguments. The program is gaining arm settings (speeds, end stops, start angles), a line rate, a preview window and an offline program check. None of these is exercised end to end yet. The core tests now expect ANGLE lines after each STOP, so motion is modelled, but nothing confirms that the command line wires it up.

For pacing, I write two 6-byte frames at once, RCFCC and RCFC0 each ending in a carriage return. The second frame is through after 12 byte times. The first answer occupies bytes 7 to 10 on the return line, and the second 4-byte answer cannot finish before 16 byte times. At 10 bits per byte that gives a floor of 16 × 10 × 1000 / baud milliseconds. I run this at 9600 and 2400 so a constant delay can't pass for pacing. The ceiling is twice the floor plus 250 ms, which is loose for a busy machine. I time with QElapsedTimer from just before the write until both kOk answers arrive.

For --show, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The board must still start and answer kOk, and it must trace " START RCFCC motor F close". It must also say "no display" on standard error so the user knows why no window appeared. I considered forcing an offscreen platform instead, but that would hide exactly the case a user on a bare terminal hits.

For --check, I drive a temporary step file through the built binary and compare the exit code, and check that standard output contains the verdict text. A file of pauses only must come home with exit 0. An elbow up-then-down pair must drift and exit 3. The drift comes from the stop order in the stop-all: up stops 7th and down 8th, so down runs one stop code longer. At 2400 baud and 12 deg/s that stop code costs 41.67 ms, or 0.5 deg a pass. From -15 the elbow therefore reaches its lower end stop at -120 in pass 210. A second case uses only --speed A=24 and the default 9600 baud. That gives 0.25 deg a pass and pass 420, and it proves --check uses the real line's rate when none is given. A missing file must exit 1 with something on standard error. For that case I simply leave the file unwritten in the QTemporaryDir.

The argument-refusal table gains four rows: --line-rate 0, --speed A=0, --end-stops R=5:1 (minimum above maximum) and --end-stops Q=-5:5 (no motor Q). Each must end with exit code 2 and text on standard error, like the existing rows. The parsing side probably reports these through readArmOptions with the option name in front of the reason. I still need to check that every apply function rejects these inputs rather than clamping them.

The expected numbers in the verdicts depend on the default elbow start of -15 and end stop of -120. If those defaults change, these tests have to change with them. Writing the arithmetic in comments next to each row keeps that dependency visible. The slot declarations and the _data functions must be added together, or QTest will not find the columns.